File-name handling has two gaps. A name that starts with the two-byte wide-path marker is read unit by unit until a zero pair appears, with no upper limit on the scan. A file name typed on the command line that happens to start with those same bytes is taken as a wide path rather than as the literal name. Separately, the large-block allocator should return a usable, zero-filled block for every size, including zero. All three need tests that pin the behaviour down.

A wide path here is the bytes 0xFF 0xFE followed by little-endian 16-bit units and ended by a zero unit, and the existing WidePathConvention test covers that form. As I understand it, the decoder walks forward until it finds the terminator. With no cap, a malformed or hostile buffer makes it read indefinitely. I want a fixed maximum number of units. A name of exactly that length must decode to that many units, and a name one unit longer must be rejected outright, not cut short. The test builds both strings from the same limit, so the boundary is checked exactly and no length is hard-coded.

The second problem is ambiguity. A name from the argument vector is always narrow, but a user can legitimately create a file whose name starts with 0xFF 0xFE. I don't want to add a separate "narrow" flag to every file call. Instead, argument names that begin with either byte-order mark (FF FE or FE FF) get a "./" prefix. That keeps them pointing at the same file, and the wide decoder no longer recognises them. Everything else must come back unchanged: a lone 0xFF, 0xFF followed by text, an absolute path with the marker at the end, and the empty string. The test should also confirm that a prefixed name really fails wide decoding.

For the large-block allocator, size zero is the risky case, since mapping or page-rounding code may hand back null or nothing usable. Sizes just around a 2 MiB boundary matter too, because a large-page path probably starts there. The test asks for sizes 0, 1, 2 MiB and 2 MiB + 1. For each it expects a non-null block, zero at the first and last byte, and writable memory, then releases it with the same size it asked for. This file has to include the allocator's header.